Setting keys and their defaults are scattered today. There is a seven-key option list in the keys header, a separate invoice key list in the config command, and hard-coded fallback values in the settings store. The command-line config tool and the store can drift apart on which keys exist and what an unset option reads as. Every setting's name, section and default should be described once and shared.

Right now the keys header keeps `kOptionKeys`, a fixed array of the seven option names, and it pulls in `<array>` only for that. The config command checks membership against it with `IsOptionKey`. It also builds its own invoice key list and uses string comparisons to pick values. The settings store scans `kOptionKeys` in `StoreOption` and writes literal fallbacks such as 0, 1 and "0.0" into each `q.value` call. So an option's default is repeated in `Load` and again in `RateText`, `RoundingUnit` or `RoundingType`, and nothing ties those defaults to what `tally config` reports.

I'm replacing this with a single setting-key table. Each entry records its section, its kind and its fallback. Callers find an entry with `FindSettingKey` and then check the section, so `StoreOption` still rejects anything outside the options section, invoice and reminder keys included. Once nothing uses `kOptionKeys`, it and the `<array>` include can go. I still need to grep for any other users. Tests should pin down three things. The unset-option defaults must stay as they were, with PeriodType at 1, Rate at "0.0" and the rest at 0. `StoreOption` must refuse unknown keys and keys from other sections. And config must still list every key.